Pasting or dropping a large picture, such as a camera photo, onto the painting window freezes the window while the picture is read and decoded. The UI thread does all the work, and dropping a selection of many files makes it worse. Small pictures should still appear at once. A large one should be decoded off the window's thread while an activity sign says the picture is being read, and then go to the stamp placement or the background editor. If another screen has come up in front in the meantime, the picture should be set aside quietly.

Today `pastePicture` calls `ClipboardPicture::read` on the clipboard, and `dropPicture` receives an already decoded `ClipboardPicture::Pasted` from the drop target. Both decode synchronously on the UI thread. For files, `read` went through each local file with `ImageDecoder::readFile` until one decoded, capped at `kMaxFilesTried`. A big photo, or several failing files, therefore blocks the event loop for the whole decode. That is the visible hang. The fix is to split taking the data from decoding it. `ClipboardPicture::take` now only collects bytes or file paths into a `Held`, and the actual decode happens later, with `isQuick` deciding whether it can stay inline.

I want one helper, `decodePicture`, shared by paste and drop. It takes the `Held`, a fit size and a callback. When the data is quick it calls the callback synchronously and returns its result, so small pastes behave exactly as before. Otherwise it runs `ClipboardPicture::decode` through `QtConcurrent::run`, watches it with a `QFutureWatcher`, and returns true to mean the picture is on its way. The existing switch over outcomes, with its banners and placement, moves into `placePasted` and `placeDropped`. Those then serve both the synchronous and the asynchronous path. The alternative would be to keep the `Pasted` interface and push the threading into the drop target, but that would leave paste blocking and duplicate the logic.

Two decodes can be in flight at once, for example a paste and then a drop. So the activity sign is counted with `m_picturesDecoding`: it is shown when the count leaves zero and removed when it returns to zero. The sign covers the toolkit's view, which is held in a `QPointer`, because that view might be gone when the result arrives. While I'm on the worker I also shrink oversized pictures to `stampFit`, the screen bounds times its scale. The placement would scale them down anyway, so doing it off-thread saves the window that cost too. The background editor wants the full picture, so drops onto the background pass an empty size, and an empty size means no scaling.

The main edge case is what happens between starting and finishing. A modal screen may open, or the stamp tool controller may disappear. So each place function checks again for `modalViewController()` and a null `m_stampToolViewController` before acting. If either check fails, it logs with `qInfo` and returns false without a banner. The paste entry still does its early check too, so nothing starts under another screen. The callback captures `this`, so the watcher is parented to this object and is destroyed with it rather than firing later. The `Held` is captured by value into the worker, so it doesn't depend on clipboard data that may change.

Around this, the header needs the new `Held` signatures, the `UsePicture` alias, the counter and the sign text. The drop target's callback type changes to pass a `Held`. `ClipboardPicture` needs `take`, `isQuick` and `decode`. The doc comments on the return values have to admit the "on its way" meaning of true.

For tests, I'm adding `setPictureGate`, which blocks the worker until the test releases it, and `isDecodingPicture`. With those, a test can paste a large image and assert that the sign with `kReadingPictureText` is shown and that decoding is in progress. It can then release the gate and check that the placement opened, the sign is gone and the image is at most the screen size. Other tests should cover opening a modal screen before release and expecting nothing placed, a small picture still placing synchronously, and a background drop keeping full resolution.